On Unix, when the user has no private runtime folder, the single-instance socket and segment fall back to the shared temporary folder. Anyone can take names there, which can block another user's start. Instance names should exist only inside the user's own private folder. Without that folder there should be no names, and the program should report why.

Today this header offers isPrivateDirectory(path, uid), which checks for an absolute directory owned by uid that nobody else may enter. It also offers userInstanceNames(instanceKey, uid, privateDir). With a private directory, that function puts the socket and the segment's key file there. Without one, it falls back to the shared temporary folder and tells users apart only by the uid in the key. That fallback is the problem, so I am dropping it rather than making the temp-folder names harder to guess.

I will have userInstanceNames take a RuntimeFolder from platform/RuntimeFolder.h. That type probably carries the already-checked folder, so callers no longer pass a raw path and uid. When it holds no folder, the function returns empty names. SingleInstance then has to handle an empty serverName. I am wiring the server's newConnection signal before the early return and leaving the log message to tryToRun. The shared-memory and semaphore guard moves into an instance lock. SingleInstance's destructor must close the server before releasing the lock, so a new owner's socket is not removed. Callers of isPrivateDirectory still need a look. The Windows instanceNames now fills four fields.

A test should pin two things: with no folder the names come back empty, and with a folder the names lie inside it.